The test IM server can only drop every connection at once, and a text sent to an absent account is always queued for its next sign-in. Tests need to cut off a single account's network while the others stay connected. They also need to send a message that simply vanishes when nobody is online, to model lost traffic.

Today `SendText` walks `m_accountOf`, sends to each socket bound to the account, and appends the body to `m_queued[account]` whenever nothing was delivered. There is no way to say "don't keep it". `DropAll` aborts everything, so a test about one client reconnecting while another stays connected can't be written. I'm adding a `queueWhenAbsent` parameter that defaults to true, so existing callers keep the queuing behaviour. When it is false, the queue append is skipped. I prefer that to a separate send function, which would duplicate the delivery loop.

For the per-account cut I'm adding `Drop(account)`. It copies `m_accountOf.keys(account)` first, then removes each socket from the map and calls `abort()`. Removing the entry before aborting probably matters, because abort may fire the disconnect path (`OnGone`) while I'm still looping. `Kick`, by contrast, calls `close()`, so these really are silent drops. Tests should pin down three things: only the named account's sockets go, other accounts keep receiving, and a non-queued text to an offline account never arrives after sign-in.